Opening a stored dictionary still builds every term record up front, and that cost grows with the number of terms even when a query reads only a few of them. Opening should touch no term records. Each record should be made from the file the first time something reads it. If a record is not laid out as a build would make it, the dictionary should be marked failed and the reader should finish safely rather than read bad memory.

This file's query planning and posting walks read term records straight out of the array. plan_token takes each candidate's count through ix->terms.terms[t->ids[k]] to find the commonest reading and the BM25 weight. walk_one_term and walk_terms take &d->terms[id] and then loop over term->docs and term->count. That only works while every record is filled in. Once records start as zeros and are made on first read, a direct index would give a count of 0 and null docs, so the term would quietly be skipped. The result would be wrong rankings with no error.

So every read here goes through sdb_term_at, the accessor the header now provides. It fills the record when its text is null and the dictionary still has an unchecked part. A record that fails to build marks d->unchecked->failed and becomes an empty term, so these loops see count 0 and end without error. The call is then answered again from a build. I keep the pointer form, &sdb_term_at(d, id), so the bodies of the walks stay the same. In plan_token the lambda `of` and the commonest loop both take it, though the loop runs before `of` can be called and so is the first to read each term of the run. Adding a per-file "ensure loaded" step was possible, but it would miss readers; routing through one inline accessor keeps the fast path to a single predicted branch.

Other readers (phrase candidates, sdb_posting_tf, find_in_order via sdb_order_text) change alongside, and any remaining direct terms[] readers still need a look. A test should open a stored index, run a ranked query and a phrase query without touching anything first, and check the results match an eagerly built index. A second test should corrupt one record and check that the query still comes out correct, answered again from a build.